In the main window's status bar, a lasting state (such as calls waiting for the database) and a passing notice can show together and overlap, so neither reads whole. The bar should show one text at a time, the newest, complete, even in a narrow window.

Today MostraAviso sets lbAviso's text, tooltip and colour, shows the label whenever the text is non-empty, and shrinks lbPainelHint's minimum width to 1 so the lasting state has room. Nothing reacts to QStatusBar's passing messages, though. A showMessage notice is drawn in the hint area up to the first panel, so it ends up lying under or beside lbAviso. I want a single rule that decides visibility: the lasting label shows only when it has text and currentMessage() is empty. A new lasting state clears any pending notice so the newest text wins. I'll connect messageChanged in montaComponentes so the rule is applied again whenever a notice starts or ends. The hint width has to be set before the visibility changes, because showing the label lays out the bar immediately. I also activate the layout right away so that the hidden label gives back its room before the notice is painted.

In the header, the comment on MostraAviso should state this one-text rule, and the helper needs a private declaration. For tests, every non-empty messageChanged must find the label hidden. The waits on the lasting state need to be longer, since it now appears only after the failure's passing notice has ended. The final isVisible check should wait too, instead of asserting at once.